A crafted or damaged AVI file whose video format header stores the smallest 32-bit height value makes the height calculation misbehave, since its absolute value does not fit in an int. Reading such files should still produce a sensible, well-defined video format text.

In ReadHeaders I take the height from offset 8 of the stream format, cast it to int and call std::abs, because top-down bitmaps store a negative height. For every value except the smallest 32-bit integer that works. For that one value, std::abs has no representable result, so the behaviour is undefined and whatever height reaches VideoFormatText is arbitrary. Other readers are being hardened against hostile header fields in the same way (durations through WholeSeconds, VQF rates kept unsigned until checked), so this belongs with them.

I sign-extend the field into an int64_t first, so that its magnitude always exists. Then I clamp it to INT32_MAX before narrowing back to int. Clamping keeps the result a plain positive int for the formatter, and an out-of-range header only gives an absurd height instead of a failed read. The include for std::min and INT32_MAX probably needs a look. Tests should check that 0x80000000 gives 2147483647, that a negative height such as -480 gives 480, and that positive heights are unchanged.